Saving a line-wise file writes a temporary beside it and renames it over the old one, but nothing reaches the disk until the system gets round to it. A power loss can leave an empty or missing file. Replacing a file should survive a crash or power loss. A stale temporary left by a killed run should not block the next save.

Today WriteLines opens the hidden ".name.tmp" through File, writes each line, and relies on CloseAndCheck to flush. Then it renames. Closing only hands the data to the kernel. Without an fsync of the file before the rename, and of the folder after it, a power loss can keep the rename but lose the contents. So this header needs two platform primitives. WriteNewFileDurably creates the file exclusively, refusing an existing file or link, then writes, fsyncs and closes it, and unlinks it on failure. Its `created` flag lets the caller tell "could not open" from "could not write". SyncDirectory fsyncs a folder so the rename itself persists.

Ordering can't be checked from outside, so I add SetDiskSyncObserver, a test hook called after each successful flush. A test should pin down that the temporary is flushed while the old file is still in place, and that the folder is flushed after the rename. A second test should check that a stale temporary is replaced: half-written, read-only, a link, or a dangling link.